Several small behaviours around the list windows' filter and search dialogs need fixing and pinning down in tests. In the filter editor, a number condition should keep the value as the user typed it, with only the decimal comma turned into a point, so "12,5" is stored as 12.5 and "1 234,50" as 1234.5. The find dialog must close and go away whether the user presses Anuluj, presses Escape or uses the window's close button. Searching for an amount should find it whether typed as the grid shows it ("1 234,50"), without grouping ("1234,50"), or as part of the number ("234,5").

Three behaviours are involved, and I want each one fixed by a test in the list-window tests beside the existing filter and find cases. The test class already drives the filter chooser through dlgFiltrUstaw::setEditorRunner and reads the saved condition back with lumo::ReadFilter. The find cases build a dlgZnajdz over a karFILTR window. I will reuse both patterns and not add new harness code.

For the filter editor, the value field for a numeric column is numWartosc, which I expect to be the number control from controls/kvlnumber.h. The rule I want: whatever the user types is kept as typed, and the only change on storing is "," to ".". A data-driven test covers the plain decimal "12,5", a three-decimal "0,125" (so nothing rounds it to two places), a whole "12" (so no ",00" is appended), and a grouped "1 234,50". The grouped case is the subtle one. After Return the field should show "1234,5", so the grouping space and the trailing zero go away, and the stored text should be "1234.5". The test picks column 3 (Wpłata) and operator ">", then checks the field text after Return and the stored wartosc after Zapisz. It also checks that the dialog result is Accepted, so a rejected save cannot pass silently.

For the find dialog there are three ways to close it: the Anuluj button, Escape pressed in txtSzukaj, and close() as the window's close button would do. In every case the dialog must both hide and be destroyed, and lumo::FindDialog() must no longer return it. Otherwise a later search could reuse a stale instance. I hold the dialog in a QPointer from lumo::ShowFindDialog. Destruction probably goes through deleteLater, so the test uses QTRY_VERIFY(!d) after checking that it is gone or hidden. The window is shown first and I wait for the dialog to be exposed, so the key and mouse events are real.

For amounts, the grid shows money with grouping. The copy-rows tests elsewhere confirm that the grid cell reads "1 234 567,89" while the copied value is ungrouped. A user searching will type either form, or only a fragment. I add a document numbered "7" with Ma of 12345000, which shows as 1 234,50. I then search for "1 234,50", "1234,50" and "234,5" in turn. Before each search I clear the marks and put the current row back to 0, and I clear the text box afterwards. The expected hit is row 6, both as the current row and as the only marked row. "234,5" checks that the match can be a substring and does not need the whole field, and that the trailing zero is not required.

That extra row would shift the row counts of every later find test. So I remove it with a qScopeGuard that deletes kadok where Numer is '7'. The cleanup then runs even if a QCOMPARE returns early. This needs QScopeGuard and QPointer added to the includes, and the kvlnumber header for the editor field.

The behaviour itself lives elsewhere: the number control's parsing, the dialog's close handling, and the text the search matches against. Those still need checking so that they match what these tests require, and so that the list copy-rows output stays ungrouped, as its own tests now expect.